Closing the main window while a network game is running shuts the program down at once and drops the connection with no warning. Before quitting, it should ask "You have a network game running. Are you sure you want to quit?", and answering No should keep the window, the game and the connection alive.

Today the window's close path does not seem to check for a live network game, so a stray close kills the session for both players. I want the close handler to check IsNetworkGame() and, if one is running, ask through the same message-box mechanism the rest of the program already uses. That way the scripted answers and the recorded prompts in the test fixture cover it without a special hook. If the answer is No, the close event is ignored and nothing is torn down. If the answer is Yes, or no game is running, closing goes ahead as before. I still need to check whether a game that has just ended counts as running, and make sure the prompt appears only once per close attempt.

The test sits at the end of the existing two-copies scenario, after dealing, playing and chatting, so a real connection is up. It clears the recorded prompts, scripts "no" and calls close(). It then checks that exactly one prompt was shown with the exact wording, that the window is still visible, and that IsNetworkGame() is still true.